The brain-training screen's base window always uses "b_train_help" for its help text. It also picks the right message-box caption only from the command id ("OK" or "Next"). A second training form needs its own help section, and the base needs to support it. Message boxes also need arbitrary right-button captions such as "No" without patching the box after it is shown.

Right now ShowMessage sets the next button's caption to "OK" when nextId is CMD_BT_OK and to "Next" otherwise. The unfinished-plan question in DayBoundary gets its "No" caption by calling SetMsgNextBtn again after ShowMessage has already shown the box. The box probably takes its captions when it is shown, so that late override is fragile. I'll add a nextCaption parameter and pass it straight through. Then every caller states its caption, and the Yes/No prompt becomes a single call. A null backCaption still hides the left button. Every other ShowMessage caller needs a look so it passes L"OK" or L"Next" explicitly.

For help, FinishCreate and SetMenuParam both hardcode "b_train_help". I'll route both through a virtual HelpSection() that returns that section by default, so the second form can override it with its own section. A test should check that the box shows the expected texts and button captions for each message, and that the second form's help loads.